Editing large networks slows down far more than it should as they grow. Renaming a node walks every node in the network to find sets of simultaneous equations, and it tells every such set about the rename, including sets that do not hold the node. Making many automatic identifiers tries the same taken numbers again for each one. Changing a node's outcomes while the network is still being built sweeps for values that cannot exist yet. Renames, identifier generation and outcome edits should cost work in proportion to what they actually touch, and the results must not change.

Today ChangeNodeId removes the old identifier from the index and adds the new one, tells every child's definition, and then loops from GetFirstNode over the whole table. In that loop it tells the node's own equation and every QNL_TYPE_EQUATION_SCC definition it meets, skipping children. So every rename costs a full table walk, and every set hears about it whether it holds the member or not. A builder that renames many nodes ends up quadratic. Handing the rename to sets that never name the identifier is also more than the contract promises, which is children, own equation, and sets that hold it.

I want to pull the definition side out into a RenameInDefinitions helper and back it with an index from member identifier to the sets that list it, setsByMember. With the index, a rename looks up the old identifier, takes the list of sets out of the map, and sorts it so the order is deterministic. It then tells only sets that are valid, are not the node itself, are not children (those were already told), and whose GetMembers still contains the old name. The index can hold stale entries, for example a set that dropped the member, and the membership check filters them out. Erasing the old key is correct because sets that still hold the member probably note the new name when they rename it through NoteSetMember. I still need to confirm that in the set definition. If noting a member ever throws bad_alloc, I clear setsIndexed, and renames fall back to scanning all nodes for set definitions. A missing note would otherwise make a set miss a rename silently. ReleaseTable resets both the index and the flag.

Some edge cases. A null oldId tells only children, which matches the old loop being skipped. The node's own definition is told if it is an equation or a set; before, its own set was reached through the general loop. Children are now checked with IsValidNodeHandle before their definition is read. The index entry itself moves through IndexRename rather than a remove and re-add. With READING_DUPLICATE_IDS, one key can cover several handles, and I need to check that the set index still behaves there.

GenerateNodeId starts at nodeCount and probes upward on every call. I am adding an overload that carries a `from` number between calls and starts at the larger of the two, plus AutomaticIdNumber. That function parses "Node" followed by digits exactly as std::to_string writes them: no sign, no leading zero, at most 18 digits. A caller that frees an automatic identifier can then lower `from` again. DeleteNode also records the freed slot through SlotFreed.

In NotifyChange, InvalidateIndexedBy only clears flags on valid values, and those are either observed or computed. When observedCandidates is empty and HoldsComputedValues is false, there is nothing to clear, so outcome and shape changes skip the walk.

To make the work visible, every probe, definition told and slot walked bumps slotVisits, which GetSlotVisits exposes for tests. The test should build random sets with members that have no arcs, some roots as parents and some leaves as children. It should rename nodes, sometimes to names other nodes just gave up, and copy the network in between. Against an oracle that resolves names back to handles, every equation must keep naming the same nodes and every set the same members. The visit count per rename should stay bounded by children, own equation and sets that hold the node, not by the network size.